When a settings or environment INI file is saved with a UTF-8 byte-order mark, as some editors on other systems do, the first section is silently ignored. For example, the [comm] port setting in Tessaly.ini is lost. The mark should be tolerated on reading and not carried into files saved afterwards.

Right now IniFile::parse takes the text exactly as given. It clears sections_ and sectionIndex_, pushes an empty leading Section, and splits the text into lines. If a file starts with the three bytes EF BB BF, the first line reads as those bytes followed by "[section]". That line is not recognised as a header, so its keys probably land in the unnamed leading section, and lookups for "comm" or "monitor" fail.

The fix I want is to strip the mark once, at the very top of parse, and only when it is the text's first bytes. Both fromText and load presumably go through parse, so the settings reader and the environment reader get the fix without touching each of them. A mark anywhere other than the start is left alone. Because the mark is never stored, save writes the file back without it.

The test should cover both readers: a Tessaly.ini with a mark still yields commPort 6000, and an environment file with a mark still yields displayMode 3. It should also load the marked file, set a value, save it, and check the bytes on disk exactly, which confirms the mark is gone and the CRLF layout is kept.